Counting the user-perceived characters of a text, and trimming white space from its ends, both build a full list of every character boundary before answering. For the large texts that ingest now accepts, that list can take several times the memory of the text itself, on top of the copies already held while a document is sectioned and stored. Both operations should work in constant extra memory, whatever the text's length. Their answers must not change: CR LF still counts as one character, and trimming a text that is all white space still gives an empty result.

Today `graphemeCount` has an ASCII shortcut that takes the byte count and subtracts one for each CR LF pair. For any other text it calls `graphemeBoundaries`, which holds one `size_t` per character. `trimmed` always builds that vector, then moves one index in from the front and another in from the back past white-space characters. On a long non-ASCII text the vector is several times the size of the text, and neither function needs more than the boundary it is on. So I am moving both onto a `GraphemeCursor`, whose `next()` yields one boundary at a time. It starts with the offset of the first character and ends when there are no more boundaries.

`graphemeCount` becomes a count of the boundaries the cursor yields, minus one. I am dropping the ASCII shortcut so there is one path to trust. That depends on the cursor being cheap on plain ASCII, which I still need to check. `trimmed` cannot walk in from the back without a stored list, so it makes a single forward pass. It records the start of the first character that is not white space and the end of the latest one. Text between two such characters is kept whatever it holds. When there is no such character, the result is the empty view at `text.size()`, the same position the old code returned. Dereferencing the first `next()` without a check assumes the cursor yields a starting boundary even for empty text, so I need to confirm that in the cursor.

Tests should check that `graphemeCount` matches `graphemeBoundaries(text).size() - 1` on empty text, lone and paired CR and LF, combining marks, and multi-code-point emoji. For `trimmed` they should cover empty input, all white space (an empty result at the end), white space only at one end, interior white space kept, and a combining mark after a space at the edge.